Bilinear sampling of axis-aligned images does more work than it needs to. It blends four pixels for every device pixel, even when neighbouring device pixels share image columns, as happens with enlarged images or tiles reduced only a little. This is slow on large pages. Such spans should be sampled faster, and the output must not change.

Right now, for an axis-aligned transform, FillSpan works out the row tap once per span and takes the column taps from the precomputed columns_. It then blends the upper and lower rows separately for every output pixel. When the span reads only a few image columns, say no more than about twice its width, each column is blended with the other row many times over. I'll blend the two rows once per image column, storing 16-bit sums in a per-channel scratch buffer, and then blend each pixel from two of those. The sums are the same as before, so the results should be identical. Repeating images wrap, so their columns are not in order, and I'll leave them on the old path. In the constructor I allocate the buffer only when period_[0] is zero. I'll size it at 2*width+2 columns. FillSpan only takes this path when last-first fits in the buffer and also stays below 2*count+2.

Because columns move one way only, the first and last taps are enough to find the range. That holds for mirrored images as well. I'll loop one channel at a time so each row is read in order, and I'll specialise for 1, 3 and 4 channels. Tests should compare against a floating-point bilinear result within a tolerance. They should cover enlarged, reduced, mirrored and heavily reduced cases, gray and planar layouts, and spans cut at several lengths.